Everything in the code writer sits in one flat `codegen` namespace. It holds the VB reader's types, the shared message and style model, and the formatter. So nothing says which layer a name belongs to, and the reader and writer can lean on each other without anyone noticing. The formatter's header should move under the project's `quillon` namespace, in its own writer part. It should name the model types it uses by their model namespace. Behaviour must not change.

Today the formatter header declares FormatRequest, FormatResult, the message helpers, formatMessage and formatMessageInFrame inside `namespace codegen`. It uses StyleChoices, CodeForm, Dialect and MessageParts unqualified, because they all live in the same namespace. The VB reader header (VbCall, VbCallPlace, readMsgBox) sits in `codegen` too. Because everything shares one namespace, nothing separates reading from writing or from the shared model.

I am putting this header in `quillon::writer`. In the header, the model types are spelled `model::StyleChoices`, `model::CodeForm::Statement`, `model::Dialect::Vb6` and `model::MessageParts`, and helpArgumentsMessage's parameter becomes `model::Dialect`. Writing `model::` rather than adding using-declarations makes the layer boundary visible where the types are used. Inside `quillon::writer`, `model::` probably resolves to `quillon::model`. That needs a check once the model headers move. The defaults and the member layout stay as they are.

Other files have to follow. The formatter source moves to `quillon::writer`, qualifies MessagePart and DialectRules, and calls `frontend::vb::joinsAsItStands`. The frame code now takes `frontend::VbCallPlace` and `frontend::VbCall`, because the reader moves to `quillon::frontend`, and qualifies the style helpers. Every caller and every test that names `codegen::` has to be updated, and whether CallFrame's own declaration ends up in `quillon::writer` still needs a look. Tests should pin down that formatting output is unchanged for every form and dialect, and that the defaults stay kDefaultCodeWidth, Statement and Vb6.